The trace query methods (the search-style methods such as find, eval_expr, eval_expr_bool and find_with_values) accept only a PyExpr object for their `expr` argument. A Python user who already has the condition as text in the expression language has to build a PyExpr first, which is tedious for quick interactive queries. These methods should also accept a plain str for `expr`, parsed against the trace being queried. An expression that fails to parse should raise ValueError with the parser's message and the column where it failed. PyExpr arguments should keep working as they do today.

Right now `search`, `eval_at` and `find_with_values` each bind their arguments and then call `arg_expr`, which checks `py_expr_check` and hands back a borrowed `PyExprObject*`. Each method then dereferences `expr->expr` to reach the tree and runs the query. A str passed as `expr` fails that type check and raises the wrong-type error, so the only way in is through a PyExpr.

I want one argument helper that takes either form, so the three call sites stay uniform. If the object is a unicode string, I read it with `arg_str`, call `parse_expression(text, trace)` and return the parsed tree. If parsing gives no tree, I raise ValueError as "{message} at column {n}" using the parse error's message and column. Anything else goes through `arg_expr` as before, so non-PyExpr, non-str objects still get the existing wrong-type error. The parse needs the trace, which is why the helper takes the `Trace` and why every call site must first resolve `receiver(self)`. Each condition already checks `t == nullptr` before the arg parsing, so the short-circuit keeps `*t` from being dereferenced when the receiver is missing.

The helper's output type is the real choice. A parsed string produces a tree with no Python object that owns it, so handing back a borrowed `PyExprObject*` won't work. Building a temporary PyExpr around a parsed tree would add allocation and reference-count handling for nothing. Instead I return `std::shared_ptr<const Expr>`, which is `ExprPtr`. For a PyExpr I copy its `expr` member, which shares ownership, so the tree stays alive for the whole call. Each method then holds an `ExprPtr` and passes `*expr` to `run`, `eval`, `eval_bool` or `quarn::find_with_values`. The header only forward-declares `Trace` and `Expr` and includes `<memory>`, which keeps its dependencies light. The implementation file includes the parser header.

Tests should cover several cases. Passing a str to each of the search, eval and find_with_values methods should give the same result as passing the equivalent PyExpr. A malformed string should raise ValueError whose text ends in "at column N" with the right column. A non-str, non-PyExpr object should still raise the wrong-type error. Passing `expr` as a keyword with a string should also work. A name that the trace lacks is worth probing to pin down whether the parser rejects it.